The test helper that checks whether a `tpen_fichier` is internally consistent is all-or-nothing. It rejects any step or transition with a negative x or y, and any link whose step branches do not name exactly the steps in its transition's pre or post set. Some tests build or load files that are legitimately off the grid, or whose links are intentionally out of step with the transition sets. Those tests still need the index and cross-reference checks. The helper should let a caller relax those two rules separately, while existing callers keep the strict behaviour.

Today `consistent` walks every step and every transition. For each element it returns failure straight away if x or y is below zero, and then it checks that `ens_post` and `ens_pre` refer to each other in both directions and stay within `nb_etapes` and `nb_transitions`. For each link it requires a transition branch first, then step branches. It collects those step idents into `seen` and compares them with the transition's `ens_pre` when `type_lien` is 1, and with `ens_post` otherwise. The grid rule and the link-equality rule are fused with the structural checks, so a test whose data is negative-positioned or has partial links cannot reuse any of the helper.

I am adding two defaulted boolean parameters, `on_grid` and `links_match`, both true. Every existing call keeps its current meaning without edits. The grid test becomes conditional on `on_grid`, for both steps and transitions. The final `seen != expected` comparison becomes conditional on `links_match`. I am not splitting the helper into separate functions, because callers want the same structural walk in every case, and the first-branch-is-a-transition check should always run.

The failure messages stay the same, and the doc comment needs to say which clause each flag governs. Tests should show three things. A file with an element at a negative coordinate fails by default and passes with `on_grid` false. A link whose step set differs from its transition's set fails by default and passes with `links_match` false. A broken `ens_pre`/`ens_post` cross-reference still fails when both flags are off.